Callers that locate a host path often also need its canonical spelling, the form canonicalPath gives, and the canonical path of the folder that holds it. Today they must look the path up a second time to get these. They should come from the one lookup and always agree with it.

Right now locate walks each folder component with a case-insensitive match, builds the host path from the actual names and keeps only the last name in entry.name. The resolved spelling of the earlier folders is thrown away. Anyone who wants the canonical form has to walk the host again, and that second walk could find something different. So I'll keep a copy of the WinPath with its trailing separator cleared. As I walk, I replace each part with the actual name found. At every kOk return I store the uppercased joinPath of that copy in entry.canonical. A drive root gives the joined root. A missing last component keeps the name it was given. The error returns leave canonical unset, and the header comment says so.

For the parent I use string work on the canonical path rather than locating the parent WinPath, which would be another walk. I cut at the last backslash. If there is no backslash, or it is the final character as in a drive root, the result is "". A folder directly under the root keeps the root's separator. Tests should cover mixed-case existing entries, a missing last component, a drive root, and input with a trailing separator. They should also check the parent of a root, a first-level folder and a deeper path. Whether this output matches canonicalPath exactly, and which callers can switch to it, still needs a look.